Each document's check keeps its own crossing-polygon query for wiring lines, besides the one the net walk already prepares over the same filter. The judging of wire numbers and of terminals runs its local probes through this duplicate. The result is an extra prepared query per document, and a risk that the judges and the trace end up seeing the wiring through two objects that could drift apart. The judges should ask the same query the walk uses, so that a document carries one wiring-line crossing query and the findings rest on exactly what the trace sees.

Today `CheckedDocument` builds `lineCrossing_` in its constructor from `wiringLineFilter(settings)` in crossing-polygon mode, and `markCrossing_` the same way for junction marks. Two places in the judging use `lineCrossing_` through `around`. In `judgeWireNumbers`, when the lookup missed a number block, I collect the wiring lines within `std::max(checkSettings_.NEARDIST, FenceOffset)` of its insertion point. From them I take the best on-line measure and the nearest segment distance, which go into the explanation. In `judgeTerminals`, a terminal without a number counts as wired when a square of `TerminalProbeHalfSize` around it meets any wiring line. That choice sets its severity to Error instead of Warning, and picks which of the two messages it gets.

The walk (`walk_`) is built from the same document, index and settings, and already holds a crossing query over the wiring-line filter for its own probes. Keeping a second one in the document adds nothing but another prepared query. It also means two objects to keep in step if the filter or the mode ever changes. I am already removing the per-end cache `EndSurroundings` and the `markCrossing_` query in favour of in-memory tests (`segmentMeetsSquare`, `marksNear`). So `lineCrossing_` is the last crossing query over wiring lines in the document, and dropping it is the natural next step.

One option is to keep `lineCrossing_` and just delete the mark query. Another is to replace these two probes with in-memory geometry over `lines_` as well, using `segmentMeetsSquare`. The in-memory route would mean a scan over all lines per query, or a spatial index I don't have here. These probes run only for findings, not for every line end, so a real query is fine. The simplest sound choice is to reach the walk's query through an accessor, `walk_.wiringLineQuery()`, and pass it to the existing `around` helper. `around` takes a `cad::PreparedQuery&`, so the call sites change only in their first argument. The walk must expose a non-const reference for that, which still needs adding on its side. I also need to check that using the query from the judges can't disturb the walk's state. The judges run after the trace, but whether the query keeps any state between calls still needs a look.

Ordering matters. `walk_` is initialised last in the constructor's list, after the queries I'm dropping. Nothing in the initialiser list reads `lineCrossing_`, so removing it is safe. The judges run after construction, so the walk's query exists by then. The filter is the same, so the set of lines returned should not change. `lines_.find` still skips anything `lines_` doesn't hold, so the wire-number measures and the terminal severities should come out as before.

While touching these lines I'm also rewrapping them to the current formatting. That covers the long `around` call and the `measure` expression, the ternary for `at`, the terminal message ternary, the `judgeRelays` signature, the `relayName` and `report` lambdas, and the `out.add` brace list, which now goes one field per line. None of that changes behaviour, and the message texts stay byte-for-byte.

For tests, I want to pin down that an unnumbered terminal touching a wire is still an Error with the "on a net without a wire number" text. A loose one should stay a Warning with the "without wiring" text. A wire-number block left off a wire should still report the same on-line and nearest distances in its explanation. A relay finding should keep its document name, point and ids, so the reformatted brace list is known to fill `Finding` in the same order.